Several tests build tiny 24-bit BMP files by hand, each in its own way: raw byte arrays with magic header numbers, or private encoders copied between files. The single-file game test's preview image is hard to read and check. I want every test to make bitmaps the same readable way, with colours given plainly.

Today the single-file game fixture writes its 2 x 1 preview as a byte vector. It spells out the "BM" header with literal sizes, pads it to 54 bytes, and appends 0,0,255 then 0,255,0 plus two padding bytes. A reader has to decode BGR order and row padding to see that this is a red pixel and a green one. The header also leaves the image-size and resolution fields at zero. The layer drawing, message, authoring and layer-tree tests each carry their own bottom-up encoder or ByteWriter version. The cause is simply that no shared fixture exists. I'd rather put one 0xRRGGBB-based generator in the test support code and call it everywhere than copy the layer test's Bmp into yet another file.

For this fixture I pass a picture callback that returns red for x == 0 and green otherwise. The generator probably handles the 4-byte row stride (6 bytes padded to 8 here) and bottom-up order. It returns a std::string, while WriteBytes takes bytes, so I convert to a vector of uint8_t. Its header probably fills the size and resolution fields the old array left at zero, and the image loader should accept that. The bundle tests should keep passing with the same preview pixels.